The editor is being rebuilt from separate child parts that each draw one piece of the snapshot and handle their own clicks, so the editor itself no longer takes mouse events or holds the control rectangles. The test fixture still sends every press and release straight to the editor, defines its own probe that reaches into private fields that are going away, and paints without first letting the timer update the parts. The tests need to keep driving the window the way a real mouse and a real refresh would, so they still mean something after the rebuild.

The fixture in this header opens an editor on the processor, swaps in a fake clock through RombelEditorProbe::useClock, and then fakes input by calling editor->mouseDown and editor->mouseUp with an event built at an editor-space point whose event and originator component are the editor itself. The probe is defined right here at the top of the file: it copies the editor's private rectangles (playButton, recButton, pads, stepGrid, meter and the rest) into a Layout struct, and it also exposes the timer callback, the timer interval check and the volume slider. All of that relies on the editor being one flat component that hit-tests its own rectangles.

That is about to stop being true. The editor now holds an EditorLayout and builds its pieces from header, transport, pad and step-grid parts, and it no longer overrides mouseDown or mouseUp. A press sent to the editor would do nothing, and the fields the probe copies no longer exist. The editor does expose getLayout(), so the fixture's layout() can return that reference directly rather than going through the probe. The probe's other jobs, the clock and the timer, are still needed, but it should sit next to the editor code in its own header and no longer be defined inside this test file. The fixture just includes it.

For input I want the fixture to behave like the mouse does, not call into whatever part I think owns a rectangle. So a press asks the editor which component lies under the point with getComponentAt and delivers mouseDown to that component. The event has to be in that component's own coordinates, so I convert the point with getLocalPoint from the editor and make the target both the event component and the originator. The release goes to whichever component took the press, wherever the pointer is now, which matches how JUCE routes a drag that ends outside the part. I keep that component in a member and clear it with std::exchange on release. That is why <utility> is needed.

One edge case is visibility. getComponentAt skips components that are not visible, and a part that asks for a repaint while hidden does nothing. A real window shows the editor, so after opening it the fixture calls setVisible(true). If a press lands on no component, the press is simply dropped. closeEditor must clear the stored pressed pointer before the editor is destroyed, or a later release would call into a deleted part.

Painting changes too. The parts only change what they show when the timer reads the snapshot, so painting straight after a processor change would show stale state. I add a helper that ticks once and then paints, so tests that check colours after a state change say explicitly that they mean the next tick at the current fake time. The plain paint() stays for tests that want the frame as it is.

The tests built on this fixture should still pin down the same behaviour: a press on a pad, transport button or grid cell sends the same command as before, and the release reaches the same part even if it happens elsewhere. The layout rectangles should land where they did, painted pixels should match after a tick, and the timer should still run at 25 ms. Existing tests that used the old Layout type's fields will probably need a look to make sure EditorLayout offers the same names.